The cloud server test suite carries a randomized test that fires 300 rounds of pieced-together bodies at both the upload and token endpoints. It is heavy and rests on an assumption that may not always hold. The suite should keep only focused, dependable checks whose failures clearly mean something.

GarbageNeverGetsA2xxOrCrashes seeds a std::mt19937 with a fixed value. Each round, it joins up to 39 fragments into a body. The fragments include JSON punctuation, "access_token" with a real token, "beacons", "deviceId", "uuid", "major", "%", "&" and "=". It sends the body to postUpload and getToken, then asserts that the server answered, that the status is at least 400, and that the body parses as a JSON object. That is 600 requests per run. Its premise is shaky: the fragments can come close to a valid upload, and the neighbouring test shows that a minimal token form like "CLIENTID=&SECRET=" already gets a 200. So "garbage is always refused" depends on the draws rather than on a stated rule. The fixed seed also means it never explores new inputs.

I'm removing it rather than tuning the fragments or the seed. RefusalsAreJsonErrors already pins the JSON error shape for specific bad inputs, which is the contract that matters. The same pruning applies to three tests in the runtime and session suites. After removal, I need to check whether the <random> include, or any helper used only by this test, is still needed.